Choosing a sampling period is wasteful today: every candidate period rebuilds the design's linear verdict on the requirements and recomputes the sampled margins, even when those are already known. The sampled study also hand-builds the same verdict. Judging a sampled loop should need one shared path and avoid repeated work.

Right now JudgeSampledLoop does everything itself. It bails out above kMaxSamples, discretises the controller, simulates the loop, calls JudgeDesign with NAN arguments and SampledMargins, and then hands the figures to JudgeLoopRun. PassesRequirements calls it for each period that ChooseSamplingPeriod tries. That means the linear verdict, which does not depend on ts, is rebuilt every time. The margins are probably already computed at that point for the phase-margin check, so finding them again is wasted too. StudySampled repeats the mapping from SampledFigures to LoopRunFigures by hand.

I'll declare JudgeSampledFigures in this header, taking the linear verdict, req, margins and figures, and include sampled_loop.h so SampledFigures is known here. StudySampled can call it directly. In the source, a small helper takes the margins and the linear verdict as arguments, and a Requirements holder computes the linear verdict once per choice. JudgeSampledLoop keeps its signature and still returns none above kMaxSamples. Tests should check that verdicts match the old ones for the same periods, and that a null or empty requirement set still passes.